The sample-event and flag-event label functions in the timing document code are two verbatim copies of the same logic. Any fix or new label type then has to go into both, and they can quietly drift apart. I want one shared definition of how an event's label text is chosen, so both event kinds are guaranteed to behave the same. What each function returns must not change.

Today `CTimingDoc::GetSampleEventLabelText` and `CTimingDoc::GetFlagLabelText` have identical bodies. Each returns an empty string for a null event or for `kLabelBlank`. For `kLabelText` it returns `labelText`, or an empty string if that is null, and it handles `kLabelComment` the same way with `comment`. Any other label type falls back to `NameOrIdentifier(displayName, name)`. The only difference between the two is the parameter type, `SampleEvent` versus `FlagEvent`. Both types expose the same member names, so the duplication is pure copy-paste.

Because the structs are distinct types, I'll put a function template in the file's anonymous namespace, next to `GetMarginLimits`. It will be parameterised on the event type, and each member function will just forward to it. I prefer this to making one member call the other, which would need a conversion between unrelated types. I also prefer it to a shared base struct, which would mean touching the data layout and probably other files. The template relies only on the members being named alike, and the compiler will flag it if one of them ever diverges. The public declarations stay untouched, so callers and the header need nothing new. Tests should pin down, for both event kinds, the null-event case, the blank, text and comment types with both null and non-null strings, and the default fallback to the display name or identifier.